Plain text files should keep printing tabs where they always have, about eight characters of 12-point text apart. Word processing documents now get their own default tab spacing, which the printer honours. Plain text should not drift to a different spacing as a result.

Right now the plain text reader decodes and normalises the text, builds a bare QTextDocument, and calls setPlainText. It never touches the document's default text option. Word processing documents are getting default tab stops set on their default text option, every half inch unless the file says otherwise, and the printer reads that tab stop distance as points. A plain text document left alone would then print tabs at whatever distance QTextOption carries by default. That is probably not the 60-point spacing plain text has printed with here.

I won't route plain text through NewBuiltDocument or reuse kDefaultTabStop. That helper also disables undo and sets list indentation, and its half-inch stop suits word processors, not eight-column text. I'll add a local 60-point constant and call the shared SetDefaultTabStops before setPlainText, so even empty input gets it. A test should read text containing tabs, check that defaultTextOption().tabStopDistance() is 60, and check that the text comes through unchanged.